Texture pages currently hold tiles only as fixed squares sized to the tile's size class. This wastes page space when a frame's pixels are smaller than that square. Tiles should pack onto pages at their real width and height, so more tiles fit on each page. Every render device, including the test fakes, needs to accept rectangular page writes.

This file holds a test fake of the render device. Its writePage takes a single size and treats the written region as a square. It rejects the write when x + size or y + size passes 256. It copies size rows of size times bytesPerPixel bytes into the 256-wide page buffer. The texture library is moving to shelf packing, with tiles of real width and height (plus one transparent texel when they fall short of the texture size). Because the RenderDevice interface now takes width and height, this override has to follow or it won't compile.

I check x + width and y + height against 256. The row stride becomes width times bytesPerPixel, and the loop runs for height rows. Two of the other fakes and the SDL device also reject width or height of zero or less. This one doesn't; I leave it that way. Its own tests probably don't need it, though that is worth a look. A test should write a non-square block at an offset and check that the texels land at the right spot, with the rows the right length.